The register status in the HTTP API and on the web page says nothing about the fiscal shift. An operator cannot tell whether a register's shift is open, closed or expired, or what its number is, without running a status job and reading the raw outputs. Each register entry should carry its current shift: null while it is unknown, otherwise its number and its state (closed, open or expired). It should be current from the moment the device connects and stay current as jobs run. The page should show it next to the queue count.

Today `TRegisterStatus` holds only `State`, `Up` and `LastError`, and `RegisterJson` in the service reports just the id, state, queue count and last error. When `OpenDevice` succeeds it simply returns true. `RunJob` builds a result with the outputs read back from the host parameters, but nothing keeps the shift facts those outputs contain. I am adding a `Shift` JSON field to the status, null until known, and a `NoteShift` helper that updates it under `FLock`, because the service reads the status from another thread.

I do not want to ask the device for its status every time someone reads a register, since that would put device calls between queued jobs. So I read `GetCurrentStatus` once, right after a successful `Open`, and after that I follow the outputs of each successful job. `SessionNumber` is taken only when it is a number. An `OpenShift` or `CloseShift` sets the state directly. A numeric `SessionState` wins and maps 1 to closed, 2 to open and 3 to expired, with anything else shown as unknown. Failed jobs leave the shift alone. If the initial status read fails, the connection still counts as up and the shift just stays null. If nothing usable arrives, I reset the field to null so the API never shows an empty object.

The service adds `"shift"` to each register entry. The page renders "смена N: открыта/закрыта/истекла", or "неизвестно" when the shift is null. A test should pin down that after running every operation over the pty register, `GET /v1/registers/pty` reports a shift of number 2, state open.